The sharpen and blur operator tests repeat the same scaffolding. Each carries its own copy of the mirrored-convolution reference. Each hand-rolls the description check with magic entry ids. Each writes out the single-thread versus all-threads comparison in full. The sharpen test does not check that its method cycle offers four methods, which the blur test does. I want both filter tests to rely on shared expectations. They should check the base operator's entries and their own parameters by name, check the four-method cycle for both, and keep the thread-determinism check consistent.

Today the sharpen fixture defines `MirroredReference`, which calls `ReferenceConvolve` over the input cells with the kernel's weights, centred at `size / 2`, using `Border::MIRROR`. The blur fixture has an identical `GaussianReference`. Both registration tests allocate a `Description` and probe raw ids: 1001, 3001, 3031, 10001, 10002, and 10003 for sharpen. Only blur then inspects `DESC_CYCLE` for four entries. Both determinism tests repeat the same `SerialScope` block. The duplication means that a fix to one copy can silently miss the other, and the numeric ids say nothing about which parameter is meant.

I'm moving these into the shared filter test base, which already hosts `ExpectRegisteredFilter`. `MirroredReference` moves there unchanged, and blur switches to that name. A new `ExpectDescribed` takes the operator, its own parameter ids, and its method id. It checks the base entries by symbolic name: `TERRAINOPERATOR_OPACITY`, `TERRAINOPERATOR_MASKING_FIELDS_LIST` and `TERRAINOPERATOR_MASKING_HEIGHT`. It then checks the given own ids and asserts that the method cycle has four entries. For sharpen that means `SHARPENOPERATOR_METHOD`, `SIZE` and `STRENGTH`. The cycle check uses `EXPECT_NE` plus an `if` rather than `ASSERT_NE`, so the description is still freed on failure. `ExpectOneThreadLikeAllThreads` takes a label so each method's failure stays identifiable. Its `ASSERT_TRUE` inside a helper only returns from the helper, which is acceptable because the failure is still recorded.

The base file needs the description and convolution headers included. One point needs a check: sharpen now gains the four-method cycle assertion. That assumes the sharpen method cycle really lists four options, and the test should pin that down. The tests should also still show that each method's serial and parallel output are bit-identical.